When a vCard's URL holds several lines, for example a quoted-printable value with an encoded line break, it is read as one web page that contains a newline. On export it comes back as something else, so the card does not survive export and import. A URL of one line should still become a web page. A URL of several lines should go out exactly as it came.

Today readWork walks every URL property and appends its trimmed plain value to more.webPages unless that value is empty. Separately, isModelled lists "URL" among the names that say nothing beyond what was read, so no URL line is ever kept verbatim. A value with a newline in it therefore becomes a web page that the writer cannot give back in its original form, and the original line is dropped.

I'll make readWork skip values that contain '\n' and mark each URL it does take with property.taken, which means the loop needs mutable CardProperty references. Then I'll drop "URL" from the fixed list in isModelled. Taken URLs still count as modelled through property.taken, and an untaken one falls through to being kept as its line came. The header comment has to say "every URL of one line" and drop URL from the list of names that say nothing more. A round-trip test should pin down a 2.1 card with a quoted-printable URL whose value holds =0D=0A.